The object editor loses work and data quietly. Closing it with Escape, the Close button or the window's own close button probably just drops any unsaved changes without asking. Text typed with letters that code page 1250 lacks, such as Greek or Cyrillic, is taken anyway and stored with each such letter turned into '?'. This applies to a name edited in place, a new comment and an attachment's name.

Before changes are dropped, the user should be asked whether to save, discard or keep editing. Letters that cannot be stored should be refused with a message that names them, and nothing should be stored.

The editor flow I am testing covers a new contract saved in one pass and an editor closed without saving that leaves a file chosen for moving in place. In that second test the editor picks up a fourth attachment and then clicks Close. Once closing with changes asks a question, that click raises a message box and the test would stall. So just before the Close it needs an answer ready that clicks "Discard changes". After that, the file chosen for moving and its companion should still be unchanged.

The question has to appear on every way out of the editor. Escape in the tree and the Close action probably share one path. The window manager's close arrives as a close event on the window handle, which is a separate route and easy to miss. I want one table-driven test that opens the only contract and, for some rows, renames it through the in-place combo box. Each row then closes the editor one of those three ways and gives an answer. Rows without a change must close with no question. The "Keep editing" rows must leave the editor visible, the new name still in the tree and the record file byte-identical. "Discard changes" must close and leave the file alone. "Save" must write the new name. I compare the record's bytes before and after each row instead of only looking for the name, so a discard that still writes something is caught.

For the refusal, the test comment records the old behaviour: each letter became '?'. I test all three places where the editor takes typed text. The in-place name editor must stay open after Return. The comment's one-line view must stay visible after Enter. The add-files view must stay visible after Ok. In every case an "OK" message must name the letter along with its code point, such as "Ω (U+03A9)". Afterwards nothing was taken, so Escape must close without asking, and the contract, comments and attachments files must all match their starting bytes. That last check pins the interaction between the two features: a refused edit must not leave the editor marked as changed.

Two support pieces make this testable. QTest::keyClicks stops on a Greek or Cyrillic letter, so I need a helper that sends a key event carrying each letter. Message boxes open inside modal views and their nested event loops, so a one-shot timer is not enough. I want an answer object that polls the active modal widget and clicks a button by its text once the box is exposed. It should record the box's text and stop polling when it goes out of scope. If no box ever comes, its text stays empty, and the rows check that for "no question expected". I keep the answer in an inner scope so it cannot linger into the next row.

I also add two small local helpers. One opens the first document with a click and Enter. The other closes the editor by a chosen method. They keep the rows readable.

Something in the one-line view probably also needs a look. If Enter confirms both through returnPressed and through the combo box passing the key back to the line edit, a refusal would show its message twice or confirm again. The test that the view stays visible after Enter should expose that. I am also reflowing the long initializer list in the first test to the formatter's width.